Before the delete page asks its question, it simulates the whole plan to build the summary. That simulation runs with no progress bar and no chance for the window to respond. On a large plan the window freezes, and closing the main window meanwhile is ignored. The forecast should run the way a real run does: progress shown, the window responsive, and the whole thing abandoned if the main window closes.

Today, when the question is being prepared in DeletePage::Start, the code calls treeops::RunDelete(plan, true, forecast) directly. That call gets no progress callback, so for a plan with many items the UI stalls and the user sees nothing. RunBinding is gaining a Count(total, locks, work) method. It enters the start-up folder and locks the page's commands and the sheets passed in. It drives the progress bar through total, pumps messages through a throttle, and returns false if the main window has been terminated. I'll wrap the simulation in a small DeletePage::Forecast that passes plan.Items() and otherSheets_ to run_.Count and hands the progress callback to RunDelete. Reusing the run's own machinery, rather than adding a separate progress loop in the page, keeps the locks and folder identical to a real run.

In Start, a false result from the forecast returns false from the question, so no box appears after the window has closed. Count also refuses when a run is already busy. That probably means no question gets asked then, which is the intent. The header needs the new declaration. Tests should check two things: closing the main window during the forecast yields false and no confirmation box, and the forecast results match an unprogressed simulation.